A server whose database is damaged, foreign, or from another schema is opened and read anyway. Today only the schema version number is checked. Its clients then hit errors one request at a time. The tools should refuse such a database up front and say which file is wrong and why. This applies to serve, login on a network folder, and the commands that open a server.

Right now openServer opens the database and rejects it only when the open fails or schemaVersion differs from kSchemaVersion. The message is either "unknown schema version" or the open error. A missing file, bad meta entries, out-of-range values, or dangling rows all get through. The server's readers assume those rules hold. I want one shared routine, declared in this header so serve and login can call it as well. It checks that the database file exists, opens it, and runs checkDatabase with the thorough flag. It returns an empty string on success, otherwise a message naming the server and the file, and it leaves `db` empty on failure. openServer then just prints that message.

A thorough check reads the whole database. That cost is acceptable once, at open or at startup, not per request. serve checks every server before listening and stops with "nothing is served" on the first failure. Tests should cover a missing file, a wrong schema, a non-numeric meta value, an out-of-range row, and a clean database that passes.